Render code that wires one-shot nodes while a quantum plays (each note or hit) can only call AudioNode::connect, which throws on bad indices or cross-context nodes and may grow its connection lists on the rendering thread. Render code should be able to connect without exceptions, getting the failure back as a value. On a real-time context it should be refused, not allocate, when the room set aside for connections is used up.

Today connect(AudioNode&, output, input) checks the context, then the output and input indices, throwing InvalidAccessError or IndexSizeError. It then pushes onto o.targets and in.sources, bumps ligacoesEntrando_ and calls graphChanged. The AudioParam overload works the same way. Render code must never throw, and a push_back on the audio thread can allocate. So I am declaring nothrow_t overloads of both connect forms that return a Recusa: acesso for a cross-context pair, indice for a bad index, semEspaco when the lists cannot take one more and ctx_.podeCrescer() says growing is not allowed, and nenhuma for success or for a duplicate pair.

I keep one body rather than two copies. The throwing overloads keep their own checks and exception messages, make room with abrirEspaco, then delegate to the nothrow form. For the param form I also size somaBus_ up front, so the first quantum with an input does not allocate. A bad_alloc there becomes semEspaco. Tests should pin down that a refused connect leaves the graph unchanged, that duplicates stay a no-op, and that each failure gives the matching Recusa. This header needs errors.h for Recusa.